At startup, a saved battle whose win the profile already records is removed. The test for this only checks two cases: the exact won battle, which goes, and another battle whose digest can never match, probably because its size differs, which stays. Nothing checks a later save of the same mission that differs only in content, such as one more kill raising the score, while keeping the same byte size. A check that compared only sizes would delete that newer save and still pass. The test should pin down that such a same-size battle is kept.

Today the test loops over a flag `same`. It saves the mission 1-9 battle, wins it, saves the same bytes back, and then writes into the profile's `won_battle` value either the real `saved_battle_digest` or the fixed string "1:00000000". It expects `RemoveSavedBattleAlreadyWon()` to return `same`, and the "holds already: it is removed." log count to rise by one only when `same` holds. The fixed digest probably stands for a tiny file, so the "other battle" case may fail on size alone and never reaches the content comparison. That is the gap: it cannot catch a digest or comparison that overlooks bytes when sizes agree.

The realistic near-miss is the same mission saved again after one more kill, where only the score differs. So I give `BattleOfMission1_9` an optional `score` argument, default 0 so existing callers build the same bytes, and set `saved->score` from it. A `later` battle with score 10 is then the second battle I need. I keep the fixed "1:00000000" case and add this one, rather than replacing it, because a size mismatch is still worth covering.

Two guards make the new case mean what its name says. I assert that `later` serializes to the same byte count as `battle`, in case the score's encoding ever varies in width. I also assert that its digest differs from the won battle's, otherwise the case would silently become a second "same" case.

To keep the loop readable, I replace the bool loop with a small table of cases holding a name for `SCOPED_TRACE`, the digest to write as won, and whether removal is expected. The first case keeps using the digest taken at save time, since that value is only known inside the loop. The body stays as before: the won battle must still go after the win, the battle is resaved, and the return value and log count follow `same`, so the same-size battle must be left alone and not logged as removed. No production code needs to change for this test itself, though the digest it relies on must cover content, not just length.